When a list of orders is read, each refused row comes back as one English sentence such as "line 7, column quantity: 'abc': problem". Planners work in Russian, and the window needs to show a refused row's line, column, offending text and reason separately, not parse them out of a sentence. Some reasons also repeat the cell's text, or only say that the work failed when a bundle derived from the box is too large. Every refusal should carry its line, its column header, the text when there is one, and a short Russian reason.

Today every refusal in `OrderList` ends up as a string. `Refuse` passes the line, the column's header, the text and the problem to `Texts::Orders::RowProblem`. The whole-row cases use the two-argument overload: a row of the wrong width, a row with no product, and a missing bundle size, while a faulty row goes through `FaultProblem`. `Read` does the same with `Texts::Report::NoBundleSize` and `Texts::Report::Negative`. The order run adds calculation and vehicle failures the same way. Once the sentence is built, the window cannot put the column or the text in a cell of its own, and the words are English.

I want a refusal to carry its parts. A refused row will hold a `RowProblem` value with the line, the header (empty for the whole row), an optional text, and the reason. A small `WholeRow` helper builds the whole-row case, and the width and no-product refusals use it. The faulty-row case moves to a `FaultRowProblem` that returns the same shape. `Refuse` keeps its header lookup but leaves the text out when the cell was empty. "не указано количество" already says what is missing, so quoting an empty string adds nothing. The texts it uses move into `Texts::Orders` and turn Russian. That header keeps the old string overloads only for the product import, which still refuses its rows as sentences. I rename a few messages (`ColumnNamedTwice`, `RowWidth`), and every caller of the old names still needs a check.

Conversion errors from `ReadRequest` come with the window's own message, which names the text again. That is redundant beside a text column. A small `What` compares the message with `Texts::NotValidInteger(text)` and `Texts::NotValidFloat(text)`, and turns them into `NotWhole` and `NotANumber`. Any other message, such as the weights' own ones, passes through unchanged because it is already the window's Russian. Matching on the message text is a little fragile. The alternative is to give `InputError` a kind, which would touch the window's reader too. For now the two formatters are the single source of those strings, so comparing against them stays in step. For a bundle made from the box, `FromTheBox` now gets the text rather than the message, for the same reason.

`DeriveBundleFromBox` currently hands any exception to `ErrorReportFor` and blames the per-bundle column. Two failures deserve better. The first is a `ConversionError`, meaning some box size, the boxes per bundle or the boxes in the order is not a whole number. I walk those texts in that order and blame the first non-empty one that `ReadWhole` refuses. If its own cell was empty, the text came with the product, so the code column is to blame. If none of them fails, which I don't expect, the refusal falls back to the per-bundle column. The second is a `BundleSizeError`, which gets `BundleFromBoxTooLarge` instead of a generic report. Anything else still goes through `ErrorReportFor`.

The window will probably want to map a problem's header back to a column, for example to highlight it. `ColumnHeaded` gives that: an empty header means the whole row and yields nothing, and otherwise it searches the recorded columns by exact header text. I expect to include `bundlecalc.h` for the error type and `fieldnumbers.h` for the conversion messages.

Tests should pin down several cases:
- A quantity of "abc" gives `NotWhole` with the text kept.
- An empty quantity gives no text.
- A wrong-width row gives no column and the `RowWidth` reason.
- A non-whole box dimension blames the box column, or the code column when the size came from the catalogue.
- An oversized derived bundle gives `BundleFromBoxTooLarge`.
- A duplicate column header still refuses the file with the renamed message.
- `ColumnHeaded` answers nothing for an empty header.